The statistics mark sort and the tree sort each carry their own copy of a byte-wise radix sort over order-preserving double bits, along with their own helpers for turning a double into such bits. The two copies are written differently but do the same job, so a fix or speed-up to one can silently miss the other. I want one shared radix sort, and one shared bit conversion, that both places use. Both sorts must give exactly the same orders as today, including stable tie order in the tree sort and correct placement of negative values.

Right now the mark sort has an anonymous-namespace SortKeys that ORs every key's difference from the first key, keeps a shift only for bytes where some key differs, counts all those passes in one sweep over the keys, and then scatters pass by pass, swapping the keys and spare pointers, which it takes by reference, so the caller finds the result under keys. Next to it sit OrderedBits and FromOrderedBits, done with memcpy. The tree sort's RadixItems does the same job on Item records: it has its own OrderedKeyBits via std::bit_cast, and a loop that skips bytes where no bits differ, builds a 257-entry start table per pass, scatters into a spare vector and swaps the vectors. These are two implementations of one stable LSD radix sort.

I am moving both into one sorting header: a generic sort that takes the buffer and the spare buffer as pointers by reference, a count, and a function that pulls the 64-bit key out of an element, with the double-to-ordered-bits conversion and its inverse living there too, probably in the shared header since both callers need OrderedBits. Taking a key extractor, rather than sorting bare uint64_t, is what lets the tree sort keep its items' indices attached, while the mark sort passes an identity lambda. I would rather do this than copy the record-aware loop into the mark sort, or make the tree sort split keys and indices into parallel arrays, because the extractor form keeps both callers close to what they do today.

The pointer swap is the subtle part. After an odd number of passes the sorted data sits in what started as the spare buffer. The mark sort already copes, since it hands SortKeys references and reads keys afterwards. The tree sort used vector swap, so it must now take raw pointers into items and spare, pass them in, and read the item order from the pointer that comes back as sorted, not from items. Stability must hold for every pass, because RadixItems depends on the pre-arranged tie order, negatives latest first and then the rest in input order, surviving among equal keys. The skip of bytes with no difference should stay, and when count is zero the first key must not be read.

The conversion itself must stay the same: negative values get every bit flipped, others only the sign bit set, and the inverse undoes it. The tree sort's note that -0 and 0, or NaNs, give different bits even when they compare alike is worth keeping beside the shared version, since AnyNegativeZero probably exists because of it. The now-unused array, bit and cstring includes can go from both files.

Tests should pin down that the mark sort gives the same ascending order through both the thousandths path and the raw-bits path, with negatives and mixed magnitudes; that all-equal input, zero or one element, and inputs that need an odd versus even number of passes all come out right; and that the tree sort keeps equal keys in tie-rank order.